Windows drawn by the kit behave poorly next to ordinary desktop windows. A window opened over an owner can drop behind it. There is no shadow even where the desktop could draw one. The keyboard cannot reach the controls: Tab does nothing useful, and focus is lost when a window is disabled and enabled again. Clicking an owner that is waiting on a window it opened does not bring that window forward, and the desktop's close button can still close such an owner. These windows should stack, show, take focus and refuse input like normal dialogs, so that keyboard users and window managers can work with them.

Right now the surface is always a frameless top-level Qt::Window with WA_OpaquePaintEvent. Mouse positions reach the Window in raw widget coordinates. There is no key handling, so Qt's own focus logic decides what Tab does. closeEvent either accepts, when no Window is attached, or hands the request to the Window. Window::Create already sets the owner's window as transient parent. Even so, the toolkit only names the owner to the window manager when the widget is a dialog. So I make an owned surface Qt::Dialog and keep Qt::Window for unowned ones. That is the smallest change that gets the manager to keep the owned window above its owner. Keeping it off the taskbar belongs in Window::Create, through the platform hints.

For the shadow, the surface has to be translucent. Qt picks the native window's pixel format when the native window is created, so the decision cannot wait. I make it in the constructor from platform::DesktopCompositesTranslucentWindows and store it as shadowed_. I set WA_TranslucentBackground when it is true and WA_OpaquePaintEvent when it is false. With a shadow, the client area sits inset inside the native window. Window::GetClientInset reports that inset, and the surface has to be sized two insets larger. Every mouse position must then be shifted back, so I route move, press and release through one ClientPoint helper. I do not want three hand-written subtractions. The inset is zero when no Window is attached. Invalidate also has to translate its rectangles on the Window side.

Keyboard focus is the larger part. The kit's controls are not widgets, so Qt's tab chain cannot walk them. I override focusNextPrevChild and hand Tab and Shift+Tab to Window::MoveFocus. There is one trap: Qt also calls focusNextPrevChild when it disables the widget that has focus. If I moved the kit's focus then, the control the user was on would be forgotten. When disabled, I return false instead, so focus simply leaves and SetFocus can restore it later. Other keys go to Window::KeyPress first and fall back to QWidget. Focus in and out only trigger a repaint, so the focus mark appears and disappears.

Text fields are real widgets on the surface. To learn when focus lands on one, or on the surface itself, I listen to QApplication::focusChanged and call Window::FocusArrived. Connecting with `this` as the context is not enough. Tearing down the QWidget part moves focus and fires the signal after this class's part is already gone, and the QObject-level disconnect comes later still. So I keep the connection handle and disconnect it in our own destructor.

When the owner becomes active while it is waiting, the input belongs elsewhere. That is either an active modal widget parented to this surface, or an application-modal one that is not this surface. If neither applies and the owner is disabled, it is a visible, enabled WindowSurface that names this one as owner. On ActivationChange I activate that window. In closeEvent I ignore spontaneous closes while the surface is disabled, because that close request is user input. Closes that the program starts still go through.

Tests need an X display in places, since the offscreen platform does not stack or activate windows the way a manager does. They also need a way to drain queued calls. Tests should pin down several things. Clicks at the inset map to client coordinates. Tab cycles the focus chain. Disabling and then re-enabling returns focus to the same control. Activating a disabled owner activates its owned window. A spontaneous close on a disabled owner is ignored. Destroying a window that holds focus does not call back into it.